The budget workbook puts every counted transaction on a single "Every transaction" sheet. A large set of statements can run past what a spreadsheet sheet holds in rows, or make that sheet's XML larger than one ZIP member can hold. Either way the workbook does not open properly. The transactions should continue on further sheets so that every sheet opens. The Summary's "Top 20 places money went" should also stop needing a full map of money out by description, since only twenty entries are shown.

Right now buildBudgetXLSX builds the transaction sheet row by row while it packs it, so the rows are never all held in memory. All of them still go into one sheet, though. I want to cap that sheet at kMaxSheetRows = 1048576 rows, header included, and also cap it by XML bytes so it stays under what one ZIP member can hold. Once a cap is hit, the rows carry on in "Every transaction (2)", "(3)", and so on. To decide where each sheet begins before writing anything, I need each row's size ahead of time. BudgetTransactions gets RowTextBytes(i), which returns the bytes of line i's texts as the row shows them, not counting the amount and the source line. The amount and line number are added on top of that to give an upper bound.

I'll put the splitting itself in a pure function, internal::transactionSheetStarts(rowBytes, maxRows, maxBytes). It returns the first line index of each sheet. Each sheet takes at most maxRows - 1 lines under its header and at most maxBytes of XML, and always at least one line, so a row bigger than a whole sheet still lands somewhere. With no lines it returns {0}, so the single empty sheet with its header still appears. Keeping the function pure means a test can use tiny limits and never has to build a million rows.

The test should cover: no lines; lines that exactly fill one sheet; one line past that; several sheets split by rows; a split by bytes (60+30, 20+50, 40 under 100); and an oversize row. In the Summary, spendByDescription built a map with a copy of every description, and then the whole thing was sorted. I'm replacing it with topSpendByDescription(rows, currency, n). It sums under string_view keys and partial-sorts by most money first, breaking ties by description. It copies only the n descriptions it returns.